The updater scatters its own logging and program-file existence checks across several units. In the database upgrade step, a wrapped WriteTimedLog call records the unconnected-database failure. Logging and file checks should go through one updater-level path, so behaviour stays consistent and the updater does not depend on the core error-log module.

Today RunAutoUpdateScript, when the connection is null or not open, builds a reason string saying the Autoupdate.ini upgrade script was not run and is kept for the next upgrade. It writes that reason with wage::WriteTimedLog inside a try/catch that swallows everything, then fills *error and returns false. Elsewhere, selfupdate, ClientSync and TFrm_Main each repeat QFileInfo::exists(wage::programFile(...)). I want one shared updater header for these helpers. Here that means calling logLine(reason) and dropping the core/errlog.h include. The early-return path, the error output and the false return stay as they are.

Because I remove the try/catch, logLine must not throw. Otherwise a logging failure would escape this function when it used to be ignored, so I need to check that helper. TFrm_Main qualifies the helper as updater::programFileExists. The unqualified calls here and in the other files probably resolve through an enclosing namespace, and I should confirm that. A test should run with no connection and assert a false return, the exact reason text in *error, and that the line reaches the log.